When the supervisor starts services, each engine still follows its own settings and registry files, even though the supervisor already watches them and tells services of changes. Engines started this way should leave that following to the supervisor, so changes are not handled twice.

Today the supervisor's main parses its options, applies file modes, and then either serves or mails a gave-up notice. Nothing tells the service processes it launches that they run under it. So an engine in such a service probably keeps its own watch on its files on top of the supervisor's. The simplest channel that reaches every child without changing how they are spawned is the environment. I set TOLVAR_CHANGES_TOLD, through a shared constant in reload_cause.h, just before serve is chosen. It goes in only when gaveUp is empty, because the mail path starts no services. The comment calls for it to be set before any thread starts: setenv is not thread-safe, and every child started later should inherit it.

On the service side, main passes whether the variable is present into the engine's settings. It checks only for presence, not for the value "1". The engine code that acts on that flag still needs a look. A test should check that the engine started with the variable set does not follow its files itself. It should also check that a service started by hand, without the variable, still follows them, and that a gave-up run does not set the variable.